The existing test only checks that stopping the step clock releases the drum note that is still sounding. It does not check that the ticks actually stop. The through-channel conflict also stops playback, and it has no test at all. Both stop paths should be covered: each must release the held drum note and leave the clock silent afterwards, so neither can regress unnoticed.

Right now StopReleasesTheDrumNoteStillSounding writes a cell on step 1 (key 60, and the comment says its note-off only comes with the next hit). It then calls play(4) and looks at lastPlayed_ to see that the last message is 0x89 / 60 / 0. That goes through one helper and covers only the ordinary stop. It never checks that ticks end, and the conflict command, which is meant to behave like a stop, goes untested.

I'll make this a value-parameterised suite, Stops, over BEATLINK_STOP and BEATLINK_THROUGH_CONFLICT, instead of writing two copies. The test drives the commands by hand. It sends command(8) first, writes the cell, starts, and waits on ticks_.waitFor(4). Then it sends the parameter command, records ticks_.count(), and takes the captured messages with takeCaptured(). What command(8) does before the cell is written still needs a look; it is probably a mode or channel setup the conflict case depends on. The last captured message must still be the note-off for 60. A short sleep of 50 ms followed by an unchanged tick count then shows the clock really halted. A sleep is weaker than a proof, but it is enough to catch a clock that keeps running. Because the suite derives from BeatlinkTest, I need to check that it supplies ticks_, command and takeCaptured.